Screen readers don't announce what sighted users see in the colour detail rows. The value field is named only as "HEX value" and never states the colour itself, and the copy button doesn't mention its keyboard shortcut. Both should be heard, and the name should follow whenever the value or label changes.

At present `setValue` sets the value label's accessible name to the label text plus the word " value". So a screen reader hears "HEX value" and never the colour. The name is also fixed at the moment `setValue` runs, so a later `setLabel` leaves it out of date. I want the name to read the way the row looks: the notation, then the colour. I'll put that in one private helper, `updateValueName`, and call it from both `setLabel` and `setValue`, so either order gives the right name.

For the shortcut, `setShortcut` only changes the visible hint. I'll also set the copy button's accessible description from it, through the shared `shortcutDescription` helper that `HoverRow` uses too, so every place phrases it the same way. An empty shortcut should probably give an empty description, but that depends on the helper, which I still need to check. The header needs the new private declaration. A test should check that the hex row's names include "HEX #1A2B3C", that they update after the colour changes, and that the copy button's description contains the slot1 shortcut text.